When I import audio, or accept the offer to convert a wave file, the decoding runs on the window's own thread. The main window only gets to handle events in the gaps between decoded pieces, so it repaints late and feels frozen on long or slow files. The progress dialog appears only after a short delay, and until then clicks and keys are ignored. The decode should run off the window thread, with the window responsive the whole time. The progress bar, the busy bar for files of unknown length, and Cancel should keep working as they do now.

Today `convertWithProgress` builds a local `ProgressDialog` around a `QProgressDialog` and passes `tracks::importAudio` a lambda that calls `step`. Each call sets the bar to `done * kProgressSteps / total`, capped at `kProgressSteps - 1`, or switches to a busy bar when the total is not known. Then it calls `QCoreApplication::processEvents`, excluding user input until the dialog is visible, and returns whether Cancel has not been pressed. So the decoder's thread is the window thread. The window is serviced only as often as the decoder reports, and the cost of one piece decides how long the window stalls. It also means a nested event loop runs inside `importAudio`, which is fragile.

I could make the pieces smaller or report more often, but the window would still stall for as long as one piece takes, and the nested loop would stay. The cleaner fix is to run `importAudio` on a worker thread while the window thread runs the dialog's own loop. The worker sends progress back, and the dialog sends cancellation to the worker. I am putting this in its own `ImportProgressDialog`, whose `run` takes a callable that receives a `tracks::ImportProgress` and returns the `ImportResult`. That way `convertWithProgress` reduces to a label and a lambda, and the Qt progress includes and the `QCoreApplication` include leave this file. `importAudio` must accept that progress object in place of the old callback, so `TrackImport` and its other callers need a look. Progress and cancel now cross threads, so whatever `ImportProgress` holds has to be safe to touch from both sides.

There are edge cases to keep. A file with no stated length must still get the busy bar. The delay before the dialog shows (`kShowProgressAfterMs`, 400 ms) and the `dlgImportProgress` object name should probably carry over, since tests and users may rely on them. Cancel must reach the decoder promptly, and `run` must not return until the worker has finished, because the caller reads the result and the target file right afterwards. The lambda captures `source`, `target` and `maxFrames` by reference, which is fine only if `run` blocks until the worker has finished. Any code that waits for background work by spinning `processEvents` is also worth looking at while I am here.

A test should pin down several things. A long import returns the same `ImportResult` as before. Cancelling mid-decode stops the import and reports it as cancelled. The window thread keeps handling events, for example a timer keeps firing, while a slow decode is in progress.